The members and lists commands each carry their own copy of the code that prints aligned columns: title row, dash rule, then data rows with trailing spaces trimmed. The copies can drift apart, and any new listing command would need a third copy. Table output should come from one shared place and look the same as it does now.

Right now runMembers computes column widths while it collects cells. It starts each width from its title length and widens it to fit every cell. A local lambda then left-justifies each cell except the last, adds two spaces between columns, chops trailing spaces, and prints titles, a rule of dashes sized to the widths, and the rows. runLists has the same logic almost line for line. I'll lift it into a printTable in kv::cli, taking the stream, titles and rows and working out the widths itself. Both commands then only build their cell lists. runMembers can loop over kColumns directly and drop its count n and widths list.

Once the widths live in a shared helper, it can't assume every row has exactly as many cells as there are titles. So it will cap its loops at the title count and read cells with value(i), which gives an empty string for a short row. A test should check that the members output is unchanged: column alignment, two-space gaps, no trailing spaces, the dash rule, and the closing "Members:" count line.